When no destination folder is configured, new items end up with an empty destination. Their local path then comes out as "/name" and the failure messages are confusing. Items should instead fall back to the user's download folder in the window, or to the current folder in the headless commands. URLs containing control characters should be refused; a blank should still be allowed. Two items that point at the same file through differently written paths, or through differently cased names on Windows, should be treated as the same file.

Today both CItem constructors copy Options().DefaultDestination straight into the destination. When that option is empty, LocalPath() produces a path rooted at the separator, and OpenLocalFile fails with a message about a path the user never asked for. I am adding a process-wide fallback. The window sets it at start-up. If nothing sets it, the current folder is used, looked up once and cached so every list item made in the same run agrees. A mutex guards this because items may be created off the UI thread. Some cases still cannot produce a path: a destination that is empty, or a missing file name. For those, LocalPathProblem gives the reason in the same wording OpenLocalFile uses. It needs the destination and file name on their own, so CFetchParams now carries both and not only the joined path.

IsValidUrl now rejects any byte below space and DEL, because a line break would end the request line. A plain space is kept, and the fetch code encodes it as %20. Duplicate detection in AddUrls currently compares raw path strings. I am switching it to LocalFileKey, which makes the path absolute, cleans it, and case-folds it on Windows; the fetch side can use the same key to claim files. Tests should pin down: an empty default destination giving the fallback; tab and newline rejected while a space is accepted; and "dir/./a" matching "dir/a" as a clash.